A script call whose only argument is a single number (for example fn(%n * 3)) is slower than it needs to be when that number is a whole value. Today the number is turned into text for the argument, and the called function then binds its parameter by reading that text back. For integer-valued arguments, which are the common case in loops and recursive helpers, the callee should receive the value already known, without parsing. Results must stay exactly the same, including when a kept parameter previously held a long string.

When the interpreter makes a call with one numeric argument, it pops the value off gFloatStack and asks the string stack's setLoneNumberArg to write its text into the argument room. It then runs entry->mCode->exec with a two-entry argv. At the start of that run, pushKeptCallFrame binds the parameter from argv, which means reading the text again to work out its length and numeric value. For a value that NumberText::formatsAsInt accepts, the caller already has the S32, and formatInt can report the length as it writes. Throwing both away and rebuilding them in the callee is wasted work on a very hot path.

My plan is to check formatsAsInt at the call site. If it passes, the text goes through a new string-stack helper, setLoneIntArg, which writes the same bytes as formatInt and stores the length through its length pointer. I record the value and length in file-scope state next to gDeferredArgFrame and set a flag. exec reads that flag into a local and clears it as its very first step, before the frame-limit refusal. That way a refused call, or any nested call the callee makes, never sees a stale flag. I considered passing the value through exec's parameters, but exec has many callers, and this follows the deferred-arg-frame handoff the file already uses. When the flag is set, the kept-frame path calls pushKeptCallFrameInt with argv[1], the length and the value. Values that are not integers keep using setLoneNumberArg and are unchanged.

If the kept frame can't be used, the code falls back to pushCallFrame with argv as it does now. That is still correct, because argv[1] holds the same text formatInt would produce. pushKeptCallFrameInt itself is new in the eval state and needs to bind both a valid int and the text. This matters most when the reused slot last held a string too long for its inline room. The old contents must not leak through, and the slot must not keep pointing at old storage.

The test should pin down exactly that case. A kept parameter should take a long string, then a multiplied number, then another long string, then a negated number, then a large product. Each call should echo the value and the value plus one, and the test should run with both a positive and a negative input. That covers sign handling, multi-digit lengths, and going back and forth between text and int bindings.